When the join work is split across threads, the window's thread grabs the same large batch of keys as the worker threads. Some keys take a long time to join, so one batch can keep the window unresponsive for long stretches. The UI thread should get back to yielding much more often.

Right now every thread in this loop claims JoinBatch keys from next_ with fetch_add and then joins them all with joinShorter. The yielding thread, which is the window's thread, only calls yieldTo(yield_) and checks StopFlag once per claimed batch. Because some keys are slow to join, a full batch can mean a long gap between yields, and the window freezes. Dropping JoinBatch for everyone would fix the gap but would add more contention on the atomic counter for the worker threads, and they don't need it. So I'll size the batch per thread: the yielding thread takes JoinBatch / 8 and the others keep JoinBatch.

The inner loop bound has to use that same per-thread size. Otherwise the yielding thread would claim a small range but walk a full JoinBatch past from, overlapping keys another thread has claimed. Ranges stay disjoint because each fetch_add advances next_ by exactly the amount that thread then processes. JoinBatch / 8 needs to stay at least 1, so I'll check what JoinBatch is. A test should confirm every key from the start up to to_ is joined exactly once when a yielding thread and worker threads run together.